After a scanned QR code's result has been taken and the presented screen over the reader is dismissed, the reader screen should close itself. Right now it tries to close while that dismissal is still finishing, which can fail or glitch. It should close reliably once the transition is done.

In viewDidAppear, when readerState_ is QRCodeReaderStateResultTaken, the controller calls cancelButtonPressed(nullptr) synchronously. viewDidAppear runs as the presentation that covered the reader is still winding down, so the reader's own dismissal or pop starts inside that transition's completion. UIKit probably ignores or mishandles a second transition started at that point, leaving the reader on screen or animating oddly.

I plan to defer the cancel by one main-queue turn with dispatch::async on dispatch::mainQueue(), so it runs after the current transition has fully ended. The block holds an ns::Weak<QRCodeReaderViewController> and locks it before calling. If the controller is torn down before the block runs, nothing happens and the block does not keep it alive. That means pulling in the dispatch Queue header. I still return early, so the isApplicationWillOpenThirdApp_ check and the state switch are skipped as before. A test should pin down that once the covering screen is dismissed with a result taken, the reader really closes, and that freeing the controller before the deferred call runs does not crash.